When I close Daylark's main window with its close box, the program ends, so alarms and notices stop until I start it again. I would like a setting that makes the close box hide the window in the system tray instead, while Exit still ends the program. On desktops that have no tray, the close box should keep behaving as it does now.

Today MainWindow::closeEvent asks m_saver.Close with the settings state and then accepts the event. Exit is wired to QWidget::close. So the close box and Exit follow the same path, and both end the program. To let the close box hide to the tray, I have to separate the two. My plan is a CloseToTray member in the window. Once setPresence has been called, closeEvent first asks it whether to hide instead, and ignores the event if so. A new quit() closes the window whatever the close box is set to do, and Exit connects to quit instead of close. After a close is accepted, CloseToTray::closed() runs so the helper can reset its state. I chose a separate helper over a bool flag checked inside closeEvent because the choice depends on the DesktopPresence, which is created in main and must outlive the window.

There are a few edge cases. A desktop with no tray must never hide the window, and the settings dialog keeps any stored choice when it does not offer the box. The tray's own quit action also goes through quit(). Tests should pin down several cases. The close box hides the window and does not save-and-close when the setting is on and a tray exists. Exit always ends the program. Without a tray, the close box behaves as before. The tray's quit action ends the program.